A script can't name a project folder whose name contains a line break. The parser reads the script one line at a time, so a quoted name that spans a break comes out as an unterminated-quote error. Names like "Two\nlines.prj" are legal on disk, and scripts run through "run -" should be able to open and save them. A quote that a later line closes should carry the break or breaks into the word. A quote that no later line closes should stay an error on its own line. The lines after it should still parse.

Today ParseScript cuts the text at each '\n', drops a trailing '\r', skips blank and '#' lines, and hands each line to SplitWords. SplitWords sets an error for an unterminated quote, so a quoted path that crosses a break always fails. I don't want to teach SplitWords about newlines, because its contract is one line. Instead ParseScript should notice that a line ends inside a quote and join the following lines with '\n' until the quote closes. I need a small scanner for that. It has to read quotes the same way SplitWords does: \" and \\ are escapes only inside a quote, and a backslash outside one is ordinary. It has to take the starting state, because each continuation line begins already quoted.

There are several edge cases. A continuation line that starts with '#' is part of the name, not a comment, so the comment check happens only on the first line. A '\r' before each joined break is dropped. If the text runs out while the quote is still open, I keep just the first line as it was. That line reports the unterminated quote at its own number, and parsing resumes on the next line. Statements and errors should carry the number of the line where they start, not the last line joined.

The test should check the open paths, their line numbers and the error lines for several inputs. I want a simple two-line name, a CRLF script with an empty line and an escaped quote inside, a comment holding a stray quote followed by a '#' continuation line, and a quote that is never closed. The SplitWords comment in the header also needs a note about this joining.